Our tests turn filesystem paths into wide strings by calling the path's own wide conversion. The product never does that: it converts between UTF-8 and wide text with its own platform helpers. So a test's idea of a path can differ from the product's, for example when a temporary folder or file name holds non-ASCII bytes, or when the test binary runs under a locale other than the one assumed. I want every test that hands a path to product code to convert it exactly as the product does, from one shared place, so results don't depend on the standard library or the locale.

Throughout the directory-walk tests, every call to CDirectoryWalk::Enter builds its argument with root.wstring() or (dir.Path() / "x").wstring(). The same pattern appears in the Md5, file-size, folder-operation, SDR log and copy tests. One runtime-folder test even has its own file-local helper, Wide, that only returns path.wstring(). The product side takes std::wstring and, on this platform, probably turns it back into bytes with platform::Utf8FromWide before touching the disk. So what reaches the filesystem is whatever that round trip yields.

The trouble is that std::filesystem::path::wstring() does not promise the same conversion. How it decodes the narrow native form depends on the standard library and may depend on the locale, so it need not be UTF-8. For plain ASCII temp paths the two agree and the tests pass by luck. If the temp root holds non-ASCII characters, or a test creates names like the latin1 byte file next to the CJK-named one in TellsWhetherANameIsSpelledExactly, a mismatch could send the product to a different path than the one the test created. The test would then fail, or pass for the wrong reason. One copy test already does it the product's way with platform::WideFromUtf8(target.string()) right beside source.wstring(), which shows the inconsistency plainly.

I will add one helper to testing_support, WidePath, taking a filesystem path and returning the wide string built through the project's own UTF-8 conversion, which is probably WideFromUtf8 over the path's narrow string. I prefer that to writing WideFromUtf8(p.string()) at every call site. It reads shorter, and it gives one place to change if the rule ever differs. Another option is to fix the global locale in the test main so wstring() happens to decode UTF-8, but that still leaves the tests relying on library behaviour the product never uses. A per-file helper like Wide would just spread the problem, so that one goes away and its file gets a using-declaration instead.

The edits are mechanical. Each .wstring() that feeds product code becomes testing_support::WidePath(...), or WidePath(...) where the file adds a using-declaration. Expressions like (root / "sub" / "up") keep their composition and just move inside the call. The Md5 test that appends L"/\u6587\u4ef6 \u00e9.bin" to the folder string and then writes the file through platform::Utf8FromWide is a good check. Both directions now go through the project's conversion, so the file the test writes and the one FileMd5Hex opens should be the same. Places that only compare with std::filesystem, such as exists or is_directory, keep using paths directly. The leftover WideFromUtf8(target.string()) in the copy test is already equivalent, so I can leave it.

Edge cases are mostly about bytes that aren't valid UTF-8. The latin1 file name is one, but it appears only as a directory entry, never as an argument built with the helper, so the helper only sees the ASCII temp root there. If a temp root were itself invalid UTF-8, the helper would yield whatever WideFromUtf8 makes of it. That matches what the product would see, which is the point. I still need to confirm how WideFromUtf8 treats such bytes, so the result at least round-trips.

Assertions about behaviour stay untouched, so the suites should read and pass as before. Worth pinning down separately is a small test of the helper itself: for a path with a non-ASCII UTF-8 component, WidePath followed by platform::Utf8FromWide must give back the path's narrow string byte for byte. That pins the agreement all the other tests now depend on.